The inspect subcommands (line, detect, referrer) work out on their own how to open the workspace, what to fall back to when there is none, and how to turn a parsed record into JSON. All of that sits in the command-line layer, so any other front end would have to copy it. It also decides what went wrong by comparing error message text. I want that behaviour to live where every front end can share it, and failures to be told apart by their kind, not their wording. What the command line prints and returns should stay as it is today.

Right now the inspect file does three jobs itself. `RecordJson` builds the JSON for a `LogRecord` field by field. A local `InspectSetup`/`Setup` pair opens a `CliSession`. If the open succeeds, it takes `MakeParseOptions` and the stored custom format from the workspace. If it fails, it sets `no_workspace` from two checks: `workspace_arg` is empty, and the error message equals `kNoWorkspaceLoaded`. When a workspace is needed, or when that test is false, it fails: with a hint about `-w PATH` or `--format-string` if the error message equals `kNoWorkspaceLoaded`, and through `ReportFailure` otherwise. Otherwise it falls back to `NewWorkspaceSettings("inspect")` with a time shift of 0. `RunInspectReferrer` also opens the workspace to read `settings().block.server_names`. If that fails and a path was named, it calls `session.OpenCurrent()`, which opens a second time just to report the error.

The root problem is that this is application logic written in CLI terms, and it branches on message strings. The application layer now has a `Session` whose errors carry an `ErrorKind` (`kNoWorkspace`, `kFailed`, `kShownToUser`). `ReportFailure` already switches on that kind. So the inspect commands should ask the application layer for an inspection setup through `SetUpInspection(session, workspace_arg, needs_workspace)` and get back a `Result<InspectionSetup>`. That result carries the stored format and the server names, and probably the parse options as well. The JSON builder moves next to the other record JSON helpers under `app/` in the plain `velmora` namespace. The CLI namespace is nested inside it, so the existing unqualified calls should still resolve.

I still keep a thin local `Setup` wrapper instead of calling `ReportFailure` directly. When no workspace is loaded, `ReportFailure` tells the user to create one with `velmora new NAME`. For inspect the right advice is to name one or pass `--format-string`. So the wrapper checks for `ErrorKind::kNoWorkspace` itself and hands every other kind to `ReportFailure`, which stays silent for `kShownToUser` because the prompter has already told the user. The wrapper now takes the `CliContext` explicitly, since `Session` has no view of the workspace argument.

For referrer I call the same setup with `needs_workspace` false and use `setup->server_names` when it succeeds. When it fails and a workspace was named, I report `setup.error()` directly. That drops the second open and any second prompt it could raise. When nothing was named and the open fails, the names stay empty, as they do today. There is one edge I need to confirm inside `SetUpInspection`. When no path is given but the most recent workspace fails to open for some reason other than "no workspace", the current code reports that failure and does not fall back. The new function should keep that distinction and fall back only for `kNoWorkspace` with an empty argument.

The includes change too. `ui/cli/record_json.h` and `workspace/parse_setup.h` give way to `app/record_json.h` and `app/inspection_setup.h`. `CliSession` is no longer used in this file, although `workspace_session.h` is still needed for `ReportFailure`. `RunInspectLine` and `RunInspectDetect` should read the format exactly as before: the given format string if there is one, otherwise `stored_format`. Other CLI users of the record JSON helpers probably only need the new include path, but that still needs a look.

Tests should cover `SetUpInspection` directly. With no workspace and none needed, it should return defaults with an empty stored format and no server names. With no workspace when one is needed, it should fail with `kNoWorkspace`. A named path that does not exist should give `kFailed`. A real workspace should yield its custom format and server names. On the CLI side, a check that the inspect "no workspace" message still mentions `--format-string` would pin down why the wrapper is there.